The JSON report describes every image as if it were a 35/40-track D64. Four things are hard-wired to that layout: the header block location, the disk name and ID offsets, the track count, and the error-byte detection. Type names and the start-block check assume it too. As the tool learns other disk families, these reports would read the wrong block for the name and ID and give wrong figures. Each report should say which format the image is. It should take tracks, error bytes, truncation, header fields and file type names from that image's actual layout, so scripts consuming the JSON get correct data for every supported format.

Today printImageJson fetches the map with blockAt(image, kDirTrack, 0). It reads the disk name and ID at the fixed offsets kDiskNameOffset and kDiskIdOffset. The tracks, error_bytes and truncated fields come from imageTrackCount, imageHasErrorBytes and imageIsTruncated, each fed only the byte size. Per-entry output uses fileTypeName(type) and slotHasStartBlock(slot) with no notion of which disk they belong to. All of this quietly bakes in D64 geometry: directory track 18, header at a fixed place, size-derived track counts.

The rest of the project is moving to a shape carried on ImageBuffer. sectorsPerTrack, blockOffset, slotHasStartBlock, fileTypeName and typeMarks now take the shape. The listing and edit code switch to headerBlock(image) and diskNameOffset/diskIdOffset(image). So this file should follow the same path rather than keep its own size-based guesses. Guessing from size again here would just duplicate, and could contradict, what the loader already decided.

Concretely, I take the map from headerBlock(image) and the name and ID offsets from the image. I emit tracks and error_bytes straight from image.shape. The truncated flag comes from imageIsCut(image) instead of the size test. Both fileTypeName and slotHasStartBlock get image.shape passed through. I also add a "format" string from image.shape.family->name, placed right after size, so consumers can tell families apart. Its value goes in verbatim with no escaping. That is fine only if family names are plain identifiers, which I should confirm. The existing field order otherwise stays as it is, so current consumers mostly keep working.

One edge case is the header pointer. In the listing path, headerBlock can return null and the caller checks for it. printImageJson uses the map without a check, as it did with blockAt before. I should make sure headerBlock cannot be null for anything reaching this point, or add a guard.

Tests should pin down the following for a plain D64: format name, tracks, error_bytes, and unchanged disk name/ID. For a non-D64 family, if one exists, the name and ID must come from its header block and type names must come from its table. A cut image should still report truncated:true.